When the settings store refuses every write, quitting Tolvane still waits up to two seconds before it gives up and keeps the unsaved settings aside. A quit should set those changes aside at once and end promptly. The quit test should catch that wait in every read-only row, without depending on a timing threshold.

Today the quit test catches the wait only in rows where the store is read-only and no name is kept, using `EXPECT_LT(quit.msToEnd, 1000)`. That is a timing check, so it can fail on a slow machine and pass by luck. The cause is in the writer. At close, `writerLoop` treats a refused write like any other failure: it schedules a backoff retry and waits until `deadline_`. I plan to track `lastTryRefused_` separately from a busy failure. When `stopWriter` runs after a refusal, it sets `retryNow_`. A refused write during stopping sets the deadline to now, so its changes are kept aside at once. Busy failures still get their retry window.

To make the wait visible, the writer logs "UserDefaults close: waiting for … to take N changes" once, when it blocks on a retry while stopping. The test can then require, in every row with `storeReadOnly`, that the quit's errors never contain "UserDefaults close: waiting". That replaces the 1000 ms bound. I keep the general 5000 ms bound and the check that the next start reports no "last quit".